Some files must be rewritten in place as private, owner-only files, but there is no helper for it. A write must never go through a link found at the name, must never leave a half-written file, and a file someone else planted there must not be taken as ours.

The helpers here either write a new file under a free name, never over another, or rename and copy. Nothing replaces an existing name with fresh contents. Callers that need this probably open the path directly. That follows a link at the name into whatever file it points to, truncates before writing, and keeps the old file's owner and mode.

I will write the text whole into a temporary file beside the path, created 0600 through OpenTemporaryBeside and closed through Finish. Then I rename it over the path. Keeping the temporary in the same folder keeps the rename on one file system, and rename replaces a link itself rather than its target. Readers see either the old file or the new one, complete. If the rename fails, I unlink the temporary and return false, leaving the path as it was.

The companion check uses lstat, so a link never counts as a regular file. It also requires st_uid to equal geteuid(), so a file another user left under our name in a world-writable folder is rejected.

Tests should pin four things:
- A link at the path is replaced while its target stays untouched.
- The result has mode 0600.
- A failed rename, such as over a non-empty directory, leaves no temporary file behind.
- The check returns false for a link and for a directory, and true for a file we just wrote.

Which callers should switch to these helpers still needs a look.